Blurring a rectangle through a compute backend costs more than it needs to. Today the caller copies the grown source window of the double image into a temporary float buffer, hands that buffer to the backend's whole-image blur, then copies the interior rectangle back out, converting to double again. The caller should stop doing this staging and conversion itself. The backend should be handed the window and target rectangle directly, so each backend can read and write the double image in whatever way is efficient for it.

Right now BlurRectOn, once RectNeedsNoBlur has ruled out the trivial case, does several things. It grows the rect by Radius(sigma), clamped to the image bounds. It converts each row of that source window from double to float into a freshly allocated vector, in parallel through Parallel::ForEachRow. It calls compute.GaussianBlur on the window, checks that the returned size matches and throws InvalidOperationError if it doesn't, and then converts only the rect's rows back into out, skipping the left margin with rect.x0 - src.x0. That means two conversion passes, one over the whole window and one over the rect only, and two buffers per call. The window layout and the float precision are also fixed by the caller, not by the backend.

I want to move all of this behind the backend interface as GaussianBlurWindow. It takes the full in/out spans, the image dimensions, channels, sigma, the grown source window and the destination rect. The caller keeps computing the window with rect.Grown(Radius(sigma), width, height), so the halo policy stays in one place. A CPU backend can then blur straight from doubles, and a GPU backend can upload only what it needs.

Every IComputeBackend implementation needs the new method. The size check and the parallel conversion have to live somewhere in those implementations. A simple default could probably reproduce the current staging. Tests should pin down that the pixels written inside rect match the old result, including rects touching image edges where the grown window is clamped. They should also check that pixels outside rect in out are left untouched.